Exporting many productions is slow: for every production, filling in the event-edition field checks the folder for the edition-annals file on disk, even though the table is already cached for the session. The check should happen once, with the same output as today, including when the file is missing.

Right now the EdicaoEvento branch calls plat::fileExistsNoCase on Pasta for "Producao_EdicaoAnais.cds" on every production. Only if that succeeds does it get the cached table through Execucao.TabelaSessao, position on m_seqProducao and read passo.campo. TabelaSessao already caches loads per folder and file. So the repeated case-insensitive directory scan is the only per-production filesystem cost, and it exists just to tell "absent" apart from "present". The fix is to let the session remember that a file is absent. Then a single lookup, Execucao.TabelaSessaoOpcional, can return a null pointer for a missing file instead of throwing. The branch reduces to "if I have the table and the production's row, take the field, else leave the value null", and the file name becomes a function-level static.

On the session side, the load probably needs to resolve the real name with plat::resolveNoCase and record an ausente flag alongside the failure text. I want a file that exists but fails to open to still throw, as TabelaSessao did before, rather than quietly yield no edition. Tests should cover three cases: a missing file gives an empty value, a production without a row gives an empty value, and a file whose name differs only in case is still found.